After a ROM folder pick, the dialog's count of rows from the last lookup pass can be wrong. When the pick's lookup comes back but the list is left unchanged, the count still changes. It should only reflect rows actually appended, or rows a rerun proposes anew.

Right now `LookUpFoldersWithProgress` sets `m_nRowCount` from `lookups.back().rows.size()` whenever the lookup ran and was not dropped. It does this for every caller. `AppendLookupOfRomFolder` can still return early after that: it has already told the user, and the list stays as it was. The count then describes rows that were never added. For a multi-folder rerun, `back()` also counts only the last folder's rows.

So the shared lookup helper should not touch the count. I will set it in `AppendLookupOfRomFolder`, after its early return and before `AppendRows`, from `lookup.rows.size()` of `lookups->front()`. The rerun path probably calls `LookUpFoldersWithProgress` too, and it still needs a look: it must set the count itself from the rows it proposes anew. I will also update the member's comment to match. A test should check that a pick whose append bails out leaves `m_nRowCount` unchanged, and that a successful pick sets it to that pass's row count.